In windowless runs, every rejected row's error text goes through the normal output path, so a terminal gets flooded with one line per bad row. Row errors should reach only the log file. The per-item summary should say where the rejected rows went and whether the item kept nothing.

Today TOutputer::OutputLine is the only way TLogConvertOutputer writes anything, and its OnError passes status.LastError straight to it. Every rejected row therefore travels the same route as the description and count lines. The header comment even says every row-error text goes to the log file, but a subclass that echoes OutputLine to a terminal echoes all of these too. I want a separate, non-virtual path, LogLine, that writes to m_logFile only when one is named and is never overridden. OnError will use it. I am not adding a verbosity flag to OutputLine, because the split is fixed by kind of line, not by user choice.

Once the details leave the screen, the count line in OnEnd has to carry the useful facts. It should name status.BadFile when it is non-empty, and say when status.RolledBack means no row was kept. These are new status fields, so the converter must fill them in. A test should check that an error lands in the log file but not in OutputLine, and that an empty log name writes nothing.